When a queue file cannot be saved, for example because the disk fills up, the failure is only logged. The change stays in memory, and nothing tells the operator or tries the save again. If the program then stops, that change is lost. The operator should be told once that saves are failing, and the queue should keep trying to save until it succeeds.

Today WriteFile writes a temp file, syncs it, renames it over the queue file and syncs the folder. On any failure it logs and returns false, and the old file stays whole. The in-memory entries keep the change, but no flag records that the disk is behind and no path ever rewrites it. To fix this I am splitting the save steps into WriteFileSteps. WriteFile will wrap it, keep a save_pending_ atomic, and post kErrorQueueSave through the existing error handler only when the flag goes from false to true, so a full disk does not flood the operator on every retry.

Retrying needs to reach every file-backed queue, so I register each named queue in a global list when it is built and remove it in the destructor. The static RetryFailedSaves, driven by the periodic tick, walks that list. It uses try_lock on each queue's mutex, because blocking while holding the list lock could deadlock with a queue being built or destroyed under another queue's lock. A busy queue simply waits for the next tick. The test should show three things: the error is posted exactly once across the two failed saves and a retry, the file on disk stays the old one while saves fail, and once the disk recovers the retry saves the appended entries and clears SavePending. After the queue is destroyed, the retry count should be zero.